Aggregation records are bound to the live plugin. They keep a reference to it and read its privacy and nesting flags whenever they rebuild a key or encode a row. So a record cannot be built, keyed or encoded in a test without standing up a whole plugin. Its output also shifts silently when the plugin is reconfigured. Only flow-fed types have a per-type description today, and record creation goes through a separate factory. I want records to get their settings explicitly from the caller. I also want one complete per-type description for every aggregator number from 1 to 8, so callers and tests can rely on a single source.

Today each kppAggregator is constructed from a const kppPlugin&. MakeKey takes no arguments, Encode takes only the row it fills, and both read the plugin's flags themselves. The flow-facing helpers are split in two. kppFlowIntakeOf(type) returns key_from_flow, which takes the plugin's flag word, and add_flow. kppMakeFlowRecord(type, plugin, flow) lives in a separate factory header. The intake tests therefore build a PluginFixture just to obtain a plugin, even where only default behaviour matters. The type 1 privacy test is the clearest case: it calls fixture.Configure between MakeKey calls, because the only way to change what a record does is to mutate the plugin under it.

The root problem is that a record's behaviour depends on hidden, mutable state it does not own. I want the settings to become an explicit argument. Construction, MakeKey, Encode and key_from_flow should all take a settings value, so the same record can be keyed or encoded under different settings side by side. I prefer this to keeping the plugin reference and snapshotting flags. A snapshot would still tie every record to a plugin's lifetime and still force tests through the fixture. A plain default-constructible settings object lets most tests use a fresh default and drop the fixture. Where a test is parameterised by plugin configuration, the fixture can simply hand out its current settings.

Alongside that, the split between the intake lookup and the factory should collapse into one table, indexed by type number. Each entry carries its number and name and whichever of from_flow, key_from_flow, add_flow, from_flow_event and from_stats_event apply. Looking up by number stays cheap, which matters because the flow pass does it for every flow. The uneven cases need care. Type 7 is fed only by flow events and has no from_flow. Type 5 is flow-fed and also built from interface stats. Numbers 0 and 9 must return nullptr, which the lookup's bounds check enforces.

In the type 1 test I should stop hard-coding key strings. Instead I compute the private and plain keys with kppAggregator1::KeyFromFlow under two settings values and compare against those. The key format is then defined once, and the test checks only what it is about. A sample built under privacy still holds local_mac, local_ip and application_id. Its encoded row still carries local_mac. Re-keying with plain settings, then with privacy settings again, yields the matching keys without losing the local fields.

Other pieces have to move with this. The local KeyRecord helper in the sample-table test goes away in favour of the shared TestRecord, which no longer takes a plugin. kppSampleTable::Insert now takes a settings argument too, so the test passes a default one; why Insert needs it is something I still have to look at. TestRecord drops its Append override and gains a NestedPath. That suggests the choice between nested and flat output moves out of the records. So the per-aggregator nested and flat form tests probably belong wherever that encoding now happens, and the record-level tests stay focused on fields.

The new completeness test should walk numbers 1 to 8. For each it checks that an entry exists and reports its own number. It checks that at least one feed is present. It also checks that from_flow, key_from_flow and add_flow are either all set or all absent. Then it checks that type 7 has no from_flow and that 0 and 9 yield nullptr. The existing tests should keep holding: key_from_flow agrees with the built record's key across every mode combination, and add_flow matches merging a freshly built record.